When a command has no processor yet (the factory-defaults set, the drive counts, the enclosure information and status, the adapter diagnostic), QuillCli prints "Un-supported command" and still exits with 0. A script that checks the exit code therefore reads a command that was never carried out as done. Such a command should be reported as a failure: exit code 1, with the exit line in the output and the log saying so. Stopping on failure across adapters should follow the normal rules: with -aALL the first failing adapter ends the command, but the drive counts still run on every adapter.

Today `CpController::process` looks up a processor for the request through `registry->find`. When none is found it prints "Un-supported command" and returns `status`. In this case that is evidently a success value, because the end-to-end tests for the simple adapter commands expect exit code 0 and an exit line of "00" after the message. The caller cannot tell "ran and succeeded" from "could not run at all". That is the bug: a command silently counts as done.

I want the missing-processor path to return a failure, -1, and leave the message text as it is. The message is already what users see and what the tests match on, so changing it would only cause churn. The alternative would be to special-case each unsupported token in the dispatcher or in the parsers. That is wrong: the condition really is "nothing here can handle this request", and it belongs at the one place where the lookup fails. That place covers every current and future command without a processor. I will add a short comment there saying why it fails, so nobody later "fixes" it back to returning `status`.

The interesting part is how a failing controller interacts with multi-adapter dispatch. The adapter-iteration code probably already stops on a failed controller for -aALL and lets a few commands carry on. I still need to check where that policy lives and that the drive counts are among the commands that continue. Going by the expectations I am writing, -aALL with factory defaults, enclosure status or the diagnostic should produce a single "Un-supported command" and then the exit line with 01. -PDGetNum -aALL should still print the message once per adapter before exiting with 01. An explicit list such as -a1,0 is still expected to report on both adapters and then exit 1. The -a0,5 case, where adapter 5 is absent and cannot be dispatched, already ended with 1, and its expected output does not change.

The edge cases in the existing tests carry over with only the code flipped. -Silent still keeps stdout down to the blank prefix while the console log records the message and the failing exit line. -NoLog still writes no files. -AppLogFile still redirects the log to the named file. The no-driver case for -EncStatus already fails with its own controller-detection messages and exit code 1, so it stays as it is. The tests are skipped when a processor is registered for the token, so they only pin down the unsupported path.

In the test file, the shared `one` string becomes the unsupported message followed by `exitLine("01")`, and every expected exit code for these runs goes from 0 to 1. For the -aALL rows of factory defaults, enclosure status and the diagnostic, the second UNSUPPORTED line disappears from both stdout and the console log. I will mark the drive-count -aALL row with a comment saying it runs on every adapter regardless of the one before. I will also update the header comment to state the new contract: unsupported fails with 1, -aALL stops at the first failure, the drive counts keep going.

Beyond this file, I should look for other callers of `CpController::process` that might treat any nonzero return specially or map -1 to something other than exit code 1. I should also check for other tests that assumed exit 0 for unsupported commands. The tests should pin down the exit code, the exact exit line, the number of adapters that print the message under -aALL and under explicit lists, and that the log destinations receive the same failing text.